A tuner built on this listener gives one pitch reading per hop, and the first one arrives only at the end of the second hop after the attack. That wait is most noticeable right after a note is struck, and while the note settles its readings follow it only coarsely. While a note is young, meaning until its analysis frames have grown to their longest, readings should come more often within each hop. They must not change the readings at hop ends, and they must never name a wrong octave.

At the moment FeedListener counts samples into the hop, and only when in_hop reaches hop does it call CompleteHop, which produces the reading. CompleteHop also updates what later hops depend on: sounding, last_hop_level, note_start, last_coarse, held and changed_to. If I simply called it more often, those fields would change partway through a hop. The readings at hop ends would drift, and the onset and octave logic would run on half hops. I am moving those fields into a HopDecisions base of ListenerState. A mid-hop reading can then snapshot them, run CompleteHop as if the hop had ended there, and restore them, which leaves the hop-end readings as they would have been.

Mid-hop readings happen at the kReadsPerYoungHop - 1 evenly spaced points inside a hop, chosen by integer division on in_hop. They only happen while a note is sounding with held set, and while written - note_start is less than longest. Before the frames reach that length, each hop decides the octave again. A reading taken between hops could choose a different octave, and at a steel string's attack it could land an octave low. So I drop any mid-hop reading whose pitch is not the same note as the held pitch I restored. I break out of the feed loop after a mid-hop reading, just as I do at a hop end, so that each call yields at most one reading.

The timing test needs exact times. The first reading comes at 2×1103 samples. Then there are three per hop, at 368, 736 and the hop end, through the young quarter second, followed by one per hop up to hop 39. Readings that now come earlier after a note change rest on frames only a few periods long, so the onset test's accuracy bound loosens just after the change and tightens after 0.15 s. The nylon-string body resonance case probably also needs a look, since early readings could now land on it.